The message calls in the format-check and loop-point prompts are indented inconsistently. Continuation lines of the long Say::tr strings sit far to the right of where the surrounding layout puts them. The Message initializer lines drift relative to each other. The opening of the askFormats call breaks differently from the project's formatter style. This makes the file noisy in reviews, and any later edit reflows it. The wanted result is that these calls read the way the project's formatter lays them out, with no change to wording or behaviour.

In askFormats, showMessage is opened on one line and its ternary starts on the next, with `mustConvert`. The continuation pieces of each concatenated Say::tr literal are indented well past the opening quote. The title/buttons line of each Message is also offset from the tr call it belongs to. offerConversion's loop prompt has the same over-indented string continuations. None of this affects the message text, because adjacent literals concatenate the same way regardless of whitespace. It is a layout problem only. It probably came from hand edits or an earlier formatter run with different settings.

The other files being touched show the same kind of reformatting: reordered includes, `=` breaks placed before long right-hand sides, and short calls joined onto one line. So I treat this as applying the formatter consistently rather than hand-tuning one spot. I pull `mustConvert` up onto the showMessage line. I align each literal continuation under its opening quote. I indent `Say::tr("Format Check"), MessageButtons::…` four columns past the line where its Message opens. I leave the `parent` argument and the Cancel/CopyAsIs logic untouched.

The key thing to verify is that every string literal keeps its exact characters, including the trailing spaces before each break. Otherwise the translation source keys would change and existing translations would stop matching. A test isn't really meaningful here beyond building and, if there is a lupdate check, confirming the extracted strings are unchanged.